Shrinking a full-size video frame into the 100 x 100 preview is done row after row on one thread. That makes thumbnails of large videos slower than they need to be, since the per-pixel exact-mean work could run across several cores. The drawing should be able to share its work among several readers of the picture, one per thread. The preview must come out exactly the same as before, with the same exact means and the same handling of an unreadable row. Existing single-reader callers must keep working.

Today ShrinkPicture builds one BoxRowFilter and walks every drawn row in order. For each drawn row it pulls that row's source rows from a single PictureRows and writes the mean with EndRow. Each source row pulled needs a conversion, so the whole frame's conversion and filtering happen on one thread. To spread it, I take a PictureReaders that reports Threads(), hands out a Reader(thread), and runs Share(parts, work). I split the drawn rows into parts of kDrawnRowsPerPart rows. Each thread gets its own filter, and every drawn row is finished by exactly one thread, so the means cannot depend on how the parts fall.

I would rather not split along source rows, or let several threads add into one drawn row. That needs merging of partial sums, and it would make the result depend on the schedule. A failed row sets an atomic flag, later parts skip, and the function returns false, so the canvas still stays untouched. The single-reader DrawPreviewFrame overload stays and wraps its PictureRows as one reader on the calling thread. The header needs the new overload declared.

The test should use two checked readers and deal the parts out alternately, as two threads might take them. Each reader must still see its rows asked for in increasing order, which CheckedRows probably enforces. The drawn 100 x 56 picture of a random 1280 x 720 frame, placed at row 22, must match the exact means pixel for pixel.